The baker's error messages print decimal numbers with a fixed six decimal places, such as durations, sample rates, cutoffs and heights. This makes them noisy and hard to read. I want these failure messages to show numbers compactly and word the too-long-clip error more clearly, so authors can quickly see what to fix.

When a clip is too long for `limits.maxFramesPerClip` at `sampleRate`, `resampleAnimation` builds its failure message by joining strings with `std::to_string`. For floating-point values that gives fixed six-decimal output, so the duration reads with a tail of zeros. The sample rate probably does too, since it is cast to f64 elsewhere. The wording "more than N frames" also does not say that N is the per-clip limit. The same pattern appears in the quaternion-length, alpha-cutoff and target-height messages in the neighbouring files, so I am fixing all of them together rather than this one alone.

I'll use the printf-style `formatText` from base/text_format.h with `%g`, which drops trailing zeros and still prints inf or nan for the non-finite case the check also catches. I'm doing this rather than trimming the `to_string` output by hand. `%u` has to match the actual type of `maxFramesPerClip`, and I pass `sampleRate` as f64 explicitly. I still need to check how `formatText` handles a float `durationSeconds`. A test should trigger an overlong clip and pin the exact message text.